When the input goes silent for a stretch, the spectral wash still has to run its full per-sample processing just to keep its internal state moving. That wastes CPU on long silent passages. Related processors in the chain are getting the same treatment. I want a cheap way to advance the wash through n silent samples. After the skip, the effect must be in the same state that full processing of silence would have left it in. That covers the breath noise, its filters, the input envelope, the drift and wow modulation, and the wow delay line. When the input returns, the output should then continue exactly as if nothing had been skipped.

Today the only way through silence is `process`, which does the whole spectral and modulation work per sample even when the input is zero. Some of that state is audible as soon as sound returns, so it cannot simply be frozen. The breath bands filter noise whatever the input is, so their biquad memories and the Xorshift32 noise state must keep evolving. The input envelope must decay. The drift and wow phases must advance. When wow is on (`wow_` above 0.001), the wow delay line must fill with zeros so stale audio doesn't reappear.

I'll call `rebuildIfDirty` first so that coefficients and sizes are current. Then I return early for `n` ≤ 0 or an unprepared object (empty `wowBuffer_`). The wow rate is taken as `process` presumably computes it: bpm-synced with `wowBeats_` floored at 0.5, or π/4 rad/s without a tempo. `wowPhase_` is sanitised if it is NaN or outside [0, 2π]. For the breath filters I'll run the bands side by side in a four-lane vector. Each lane does exactly what `Biquad::process` does, in transposed direct form II, fed the same noise sample scaled by 4.6566129e-11. I'll write the memories and `noiseState_` back afterwards. That loop is the bulk of the remaining cost. Vectorising it is cheaper than feeding `process` a zero buffer, which would also need scratch memory and spectral work for nothing.

The rest is trivial per-sample recurrences. The envelope decay is skipped once `inputEnv_` is exactly zero, since a zero input keeps it at zero. The drift and wow phases wrap with the same `>` 2π test. I still need to confirm that `process` draws exactly one noise value per sample and updates the phases in the same order. Otherwise the skip drifts from the real path. I also need to check that the compiler doesn't contract the vector multiply-adds differently from the scalar code. The caller that decides when input is silent needs a look too, as do the sibling `skipSilence` additions downstream, such as the post-mix shaper's.

A test should run two instances in parallel. One processes n zeros and the other skips n samples. Both then process the same real input, and the outputs should match. The test should also compare the biquad memories, noise state, phases, envelope and wow-buffer contents directly. It should cover wow on and off, bpm zero and non-zero, `n` of zero, and an unprepared object.